The channel kernel test covers lines that wrap, but not a delay read that crosses the end of the line with its first piece shorter than a vector. That split is easy to get wrong in vectorised code, so the test should exercise it and compare against the plain loops.

SpacesKernels.ChannelsEqualThePlainLoopsInTurn runs the fused channel kernels against plain scalar loops. It loops over a table of Shape entries on a 128-sample line (mask 127) for several blocks. The table already covers lines in one piece, writes across the wrap, modulated allpasses, allpasses within a vector, and delays within a block or near the line's size. None of the entries seems to force the delay read to start just before the wrap, so the kernel's leading piece there is only a sample or two, less than a vector. A kernel that splits a read at the wrap and assumes each piece holds at least a full vector would slip past this test.

The cheapest fix is one more entry in the table rather than a separate test, so the case goes through the same comparison over every block. I plan { 40, 0, false, 30, 28 }: an unmodulated allpass of 40, plus a delay of 30 whose read, as I work out the indices, starts a couple of samples before the end of the line. It then continues past the wrap in a piece longer than a vector. I'll confirm that arithmetic against how the kernel computes the read position. I'll also extend the test's header comment to list this case.